The URL set's kinds, formats, open modes and entry flags are plain enums that sit in the set's own header and put bare names such as None, Link, Separator, Mosaic and Shortcuts straight into the project namespace. Anything can quietly mix them with each other or with plain integers: an entry's kind and a set's format are held as raw 32-bit integers, so a format passed where a kind belongs still compiles. I want the kinds and formats to be distinct types that callers must name in full, with stored numbers unchanged, and the shortcuts tests updated to use them.

Today the set header declares four unscoped enums: UrlSetFormat, UrlSetOpenMode, UrlEntryKind and UrlEntryFlags. Their enumerators leak into the tolva namespace, which is why one of them had to be spelled kFormatNone instead of None, since None was already taken by the entry kinds. UrlEntry keeps its kind as a std::int32_t and GetKind returns std::int32_t. UrlSet keeps format as a std::int32_t defaulting to Netscape, and Open takes its format the same way. Nothing stops a format value from being compared with an entry kind, or a bare integer from being stored as either.

I want to move these declarations into a header of their own that only pulls in cstdint. That lets code that needs only the kinds, such as pages and settings code, include it without the whole set model. UrlSetFormat, UrlSetOpenMode and UrlEntryKind become enum class with std::int32_t underneath. Their numeric values stay exactly as they are, because stored files, saved locations and the pages' format lists use those numbers. With scoping, the format's "none" value can simply be UrlSetFormat::None. The pages treat a format's number as its row in a list, so I'll add two small constexpr conversions between a format and a row instead of scattering casts.

UrlEntryFlags stays an unscoped enum on purpose. Flags are OR-ed together and stored in a plain std::int32_t flags field. Rename and SetPreservedLocation also take their extra flags as std::int32_t. A scoped enum would need operator overloads everywhere for no real gain. So NamePreserved and LocationPreserved keep their bare spelling. The tests here still write them unqualified, and that is correct.

In the model, UrlEntry::kind becomes UrlEntryKind defaulting to UrlEntryKind::None. GetKind returns UrlEntryKind, UrlSet::format becomes UrlSetFormat defaulting to UrlSetFormat::Netscape, and Open takes a UrlSetFormat. Every comparison against a kind or format across the project then has to be qualified, including switch statements over kinds. The compiler will find each one, since scoped enumerators no longer convert implicitly. Any place that really does need the stored number, such as writing settings or picking a list row, should go through an explicit conversion. Code that prints a kind or format for diagnostics probably needs a look too, because it can no longer rely on implicit conversion to an integer.

This shortcuts test file holds its fixture rows in a Row struct whose kind is std::int32_t. That becomes UrlEntryKind, and every row in the Fill lists spells out UrlEntryKind::FolderStart, Link, FolderEnd or Separator. The ReadFrom and WriteTo helpers pass UrlSetFormat::Shortcuts to testing::ReadSet and WriteSet, and the loops that look for links compare against UrlEntryKind::Link. The long-name test's one-line fill gets too wide once qualified, so I'll break it across lines. The Netscape and verify-command tests need the same treatment, including a Row struct there whose format field becomes UrlSetFormat. The testing ReadSet and WriteSet helpers presumably take the format type now as well.

No behaviour should change, so the existing tests are the check. Tree layouts, byte-for-byte file contents, refused-name message counts and collision naming must all come out as before. What matters is that the whole test suite builds with the scoped names and passes unchanged. A compile-time check that the format values still equal their list rows (-1, 0, 1, 2) would also pin down the stored numbers.